When a smaller view sits over the video view (the own picture over the partner's), the area left to repaint is not a rectangle. The partner's picture should be drawn fully and correctly in every part of that area, and cheaply, since it repaints every frame.

Today paintEvent ignores the event. It clips to the whole widget rect and draws m_frame once into a centred target that is scaled to fill with KeepAspectRatioByExpanding. When another view overlaps this one, Qt hands over a region that is not a rectangle. If I clipped to that region as a whole, the clip would no longer be a plain rectangle. As I understand it, Qt then blends the image span by span, spread over its thread pool, instead of copying it within one rectangle. So I'll walk event->region() rect by rect. For each part I set the clip to the part intersected with rect() and draw the same target again. Each draw then stays a rectangular copy. The target geometry doesn't change per part, so the parts line up seamlessly. A single-rectangle region behaves as before. QPaintEvent needs its include now. I don't yet know whether the rectangular path is really cheaper.

The test should render the view through a region equal to the full rect minus an overlapping rect near the corner. It should then paint the covered part from the source picture and compare the result against a grid picture. That pins down that every part of the region was drawn, and drawn in the right place.